When the store holds every combination of its numbers (a full wheel), the every-pass-reaches-capacity check answers "not proven" at once, without counting. A stop asked for meanwhile is then not reported as a stop, so the greedy search does not fall back to the single pass of starting number 1. The check the greedy search uses should do its counting on full wheels too. The check run before the optimiser should keep skipping it, and its documentation should say so.

Today proveEveryPassReachesCapacity just calls proveNoSystemBelowCapacity with storedMembersOnly true. That function returns NotProven when the stored count equals BINOMIAL[numbers][NUMBERS]. In that case every combination covers the largest count, so counting would find the same bound. The shortcut is sound for the result, but it never touches the CountingWork. That is why the current test needs a filtered wheel with one combination fewer before it can observe Stopped. The greedy search probably relies on Stopped to keep only the pass of starting number 1, so for it the shortcut changes behaviour.

I won't drop the shortcut everywhere, because the pre-optimiser caller gains nothing from counting a full wheel. Instead I'll move the proof into an internal helper with a flag for counting full wheels. proveNoSystemBelowCapacity passes false, and proveEveryPassReachesCapacity passes true. The storedMembersOnly false path stays NotProven either way. I'll also add a line to the header comment saying that a full wheel needs no counting. The tests should pin down two things. On the full 26-number wheel with stop requested, proveEveryPassReachesCapacity returns Stopped. proveNoSystemBelowCapacity with storedMembersOnly true still returns NotProven.